The dialog rendering file does not match the project's formatting conventions. Its include order is off: imgui.h sits ahead of the imgui backend headers. Several functions and switch cases are packed onto single lines. Please reformat it to follow the project's style so that an automatic formatting check reports no changes for this file and future edits produce clean, readable diffs. Behaviour must stay exactly as it is.

The file currently has imgui.h listed before backends/imgui_impl_opengl2.h and backends/imgui_impl_sdl.h inside the same include block. An alphabetical include sort would put the "backends/" paths first. toPixels is a one-line function body, and in drawControl several case labels share a line with their statements: the Button return, the Radio return, and GroupBox and Picture, each of which calls a draw helper and then returns false on the same line. This looks like what a formatter configured to sort includes and to disallow short functions and short case labels on a single line would rewrite. I'll apply exactly that output rather than hand-picking a different style.

This is purely cosmetic. Reordering imgui.h after the backends is probably fine because the backend headers likely include imgui.h themselves, but I should confirm they build in that order. Every case keeps the same return value. The DefaultButton fallthrough into Button remains intact. CheckBox still uses its braced local copy of checked. Nothing outside this file needs to change unless other files share the same violations. A test should only check that the formatter reports this file as clean and that the build and existing dialog behaviour are unchanged.